Several places in the code each hand-roll their own loop that writes a whole buffer, retrying on EINTR and on short writes. One of them writes at an explicit offset with pwrite. These copies should go, and all of them should use one shared helper from the file layer, so the retry and failure rules can't drift apart.

Today the header offers WriteAll(fd, data), which loops over ::write: it retries on EINTR, returns false on n <= 0 and leaves errno set. Other code repeats the same loop by hand. CopyBytes does it per buffer, WriteParts does it for three views, and WriteWorkFile does it before it throws EInOutError. One local WriteAll loops over ::pwrite at an off_t that moves forward. That last case is why the copies can't all be replaced yet: there is no positional variant. I'll add WriteAllAt(fd, data, off_t& at) beside WriteAll in the header, which needs <sys/types.h> for off_t. Both will share one internal loop that takes an optional offset pointer, so there is a single loop, not two.

Edge cases: `at` has to move only by the bytes actually written, including when a later call fails partway. The file's own position must not move. Empty data is still a success. Tests should check a short-write and EINTR retry, that `at` ends at start plus size, and that lseek(fd, 0, SEEK_CUR) stays unchanged after WriteAllAt.